When a JPEG is written with its metadata kept (KeepExif on), applying a logo template still turns a 24-bit picture into a 32-bit one. Without kept metadata this no longer happens. The extra 32-bit step costs memory and time and changes nothing in the output, because a JPEG is RGB. Kept-metadata JPEG output should stay RGB through the template as well.

Right now `rgbOutput` is true only when `s.SaveFormat` is 0, no save-format override is set, and `s.KeepExif` is off. That flag sets `work.Template.RgbStaysRgb` for `ApplyTemplate`, so kept metadata alone is enough to make a logo promote the picture to 32 bits. I think the exclusion was there because of the EXIF thumbnail. It is made from the picture, and there was doubt whether a 32-bit source would give it the same colours as a 24-bit one. For an opaque picture it should. The JPEG drops alpha anyway, and resampling an opaque A8R8G8B8 image ought to give exactly the RGB of its R8G8B8 twin. So I take `KeepExif` out of `rgbOutput` and update the comment above it.

The later shortcut is a separate step. `OpaqueBitmapToRgbImage` puts the bitmap straight into an RGB record, and its comment restricts it to JPEGs without kept metadata. I keep that restriction by adding `!s.KeepExif` to that condition, so the kept-metadata path still goes through `MoveBitmapToImage` as it does today. Whether it could also skip that step needs its own look. A test should pin the premise down. It should resize a random opaque ARGB image and its RGB copy with both filters, shrinking and enlarging, then check that every colour byte matches and that alpha stays 255.